Opening or refreshing the world-settings page reads the custom categories and every world entry on the UI thread, so a book with a large settings file freezes the window until the read finishes. The page should be able to load its entries without blocking, in step with the other pages that are moving to background reads. While a read is under way it should say so, refuse edits until the data is in, and keep the chosen category filter. A read failure should still be reported clearly and block writes, as it does today.

Today the constructor builds the UI and calls `reload()`. That reads the categories through `read_categories()`, then calls `repository_.load_all()`, all synchronously. On failure, `fail_read` clears `entries_` and pops `prompter().critical`. Each caller flips `categories_guard_` or `entries_guard_` with `set_read_failed(true/false)` by hand, in three places including `manage_categories`. Nothing here can run off the GUI thread, and the panel has no way to be built without reading at once. That is what freezes the window on a big world file.

I'll give the panel a `BackgroundRefresh` member, created with `at_once(this)`, and a `FirstRead` constructor argument, matching what the character panel is getting. With `FirstRead::AtOnce` the constructor still calls `reload()`. Otherwise it only puts `entries_guard_` into the reading state, so nothing can be written before the first read arrives. `reload()` keeps its synchronous path when the reader is not in background mode, so existing callers behave the same. When it is in background mode, `reload()` hands off to a new path. That path marks the entries guard as reading and shows the reading line for the storage path. It then requests `load_all()` on a copy of the repository, so the worker never touches the panel.

The split is deliberate. Only the entries, which may be large, go to the worker. The categories are a small file, and `schema_registry_` lives on the panel, so I read them on the GUI thread once the entries come back. This is simpler than the growth panel, which collects several stores into a result struct on the worker. I considered reading categories on the worker too, but the registry is reloaded in place and keeps its old table on failure for labels. Mutating it from another thread would be wrong. When the entries land, I apply them only if the categories read. Either way I rebuild the filter with the key remembered when the request was made, then refresh the list.

Error reporting moves into the guard. `fail_read` now takes the guard and calls `mark_failed`, which replaces both the separate `set_read_failed(true)` and the direct dialog. Success calls `mark_read`. The failure handler for background reads is connected in `read_in_background`. The synchronous path never goes through the reader, so the handler probably only matters once background mode is switched on. On failure it hides the reading line and re-reads the categories. If those read, it marks the entries guard failed with the worker's message; if they fail, `read_categories` has already reported it. It then rebuilds the filter and refreshes. `is_refreshing()` forwards to the reader so a caller can tell when the page is still loading.

Other places have to follow. `manage_categories` still reads entries synchronously, but its error path should use the new `fail_read` signature. The character, growth and entity-link panels get the same `FirstRead` and reader treatment, and whatever builds these panels needs to pass the deferred choice and call `read_in_background`. The header needs the new members and declarations, and that still needs a look.

A test should pin down several cases. A panel built without an immediate read has `entries_guard_` reading and refuses edits. A background read that succeeds fills the list and keeps the previously selected category. A worker failure leaves the entries guard failed and the list empty. A categories failure arriving with good entries leaves the entries unapplied. The at-once path still reads everything before the constructor returns.